On NT-line Windows, looking up the font file for a TrueType family fails. The component reads and writes the registered fonts under the 9x-line Fonts key, but NT keeps its installed fonts under Windows NT\CurrentVersion\Fonts. So families that are installed are reported as not registered, and fonts the component installs permanently land where NT does not look. Family lookup, permanent installation and the diagnostic tool should all use the key of the running system. Registry values that hold a drive-qualified or forward-slash path, as seen under Linux, should be used as they are.

Right now FindTTFontFile reads from the fixed FontsKey in two places. The first is the value named FamilyName plus TrueTypeSuffix. The second is the fallback scan in FaceValues, which calls ReadSection(FontsKey) and then ReadString on each candidate. That key is the 9x one. On an NT system the section is empty or missing, so every lookup ends in the "not registered" error. The permanent-install path in AddFontResourceA writes to the same key, and so does the load diagnostic, so all of them are wrong on NT in the same way.

I want a single place that decides which key applies, and it needs to be callable from other files. It goes next to the constants as GetFontsKey(). It returns the NT path when Os::IsWindowsNT() is true and FontsKey otherwise. IsWindowsNT belongs in the OS layer and tests the high bit of GetVersion. On Linux it returns false, because there the registry exposes the fonts under the 9x key. I'd rather keep FontsKey as the 9x value than redefine it, since callers elsewhere may depend on it. The writer and the diagnostic both switch to GetFontsKey(). In FindTTFontFile I compute the key once and hand it to FaceValues as a parameter, so the section read and the per-value reads always agree and the version check runs only once per lookup.

RegisteredFontPath needs attention too. At present it counts any value without a backslash as a bare file name and prefixes the Fonts folder. Windows does store bare names like "arial.ttf" for fonts in that folder. But a value can be a full path with forward slashes, and a drive-qualified value could lack a backslash after the colon. Either of these would get the Fonts folder glued to its front. I'll treat a value as bare only when it has no backslash, no '/', and no ':' at index 1, checking that the size is greater than 1 before indexing. A one-character name stays bare. A name that happens to have a colon in position 1 is not a real font file name, so treating it as a path costs nothing.

The header comment on FindTTFontFile still names FontsKey. It should describe GetFontsKey(), the fallback to the face closest to regular, and the rule that a path is used as it is. The error behaviour does not change: ETypecask with msgFontFileNotFound when the file is missing, and "not registered" when nothing matches.

Tests should pin down the following. On an NT-reporting system, lookup reads the NT key for both the direct value and the face scan, and a permanent install writes there. With IsWindowsNT false, the 9x key is used. RegisteredFontPath should keep "C:x.ttf", "Z:\usr\share\fonts\a.ttf" and "/usr/share/fonts/a.ttf" as they are, and should prefix the Fonts folder for "arial.ttf" and for a single-character name.